Writing a small document to a device that refuses data, such as a full disk, reports success. The bytes sit in a buffer, and the failure only comes when the file is closed, where it is lost. Any write the system refuses, however small, should fail with code 118 and a message that gives the system's reason. Otherwise callers believe a file was saved when it was not.

Today the read/write test hides this. Before writing to /dev/full it loads a document of about 100000 characters, chosen so the failure shows up while writing and not at the end. The comment on AWriteCutShortFails even says the platform closes the file "without a word". The check on the message is only that it is not empty. So a short write whose error comes at the final flush or close probably returns IsOk. The likely cause is that the close of the output file is not checked, or its error is dropped. I want that final step to go through the same failure path as a write made part-way: code 118, not a warning, and a message that joins "unable to write data to file" with the system's error text. I could make the output flush every write or shrink its buffer, but that only narrows the gap without closing it. Checking the close closes it for any size.

The test should load just "<a/>", small enough that every byte waits in a buffer until the file is closed, and pin the exact message "unable to write data to file: No space left on device". The rest should hold as it does now: a failed write keeps the document, and the next Load clears the message. The cut-short test's comment should drop the claim about a silent close. The command-line tool should fail the same way for copy, and when its own output to /dev/full fails it should report a write error on standard error.